The fuzz harness's raster job runner uses its own hand-written page loop instead of the one the filter runs. The two already differ in how they handle resolution settings, page starts and errors, so fuzzing does not test what real print jobs go through. The harness should drive raster pages through exactly the same page handling as the filter, as a two-sided job.

Right now runRasterJob reads each header with cupsRasterReadHeader2 for up to mostPages pages. It stops on a page that fails isPrintableRasterPage. It sets ResolutionX and ResolutionY from HWResolution but ignores any failure from RdfSetPropertyValue. It breaks if RdfStartPage fails. Then it allocates a row and a PrintLineBuffer, calls sendPage, ends the page and flips an int side between 0 and 1. The filter's main loop does the same work differently. It sets the resolution before the page check and stops when the core refuses a resolution. It logs refusals and allocation failures, watches for cancellation, and takes the side from a CardSides object built from the settings. So the fuzzer exercises a loop that no real job uses, and bugs in the real loop can go unnoticed.

My plan is to move the filter's loop into one shared routine, printRasterPages behind a RasterPages header, that both callers use. The harness then only builds the job, makes a two-sided CardSides (both sides on, back-on-front and back-only off, in the same argument order main uses), passes null for the optional argument and passes mostPages. The page limit has to stay an argument, since the filter has no limit and the fuzzer needs one. The harness's includes shrink to match, and the comment on runRasterJob should say that it now runs the filter's own loop. A test should check that the runner stops at mostPages, that a refused page ends the job, that sides alternate front and back, and that the document is still ended after the loop.